Owner windows for message boxes and file dialogs are passed around as untyped `void*`. Any pointer can go in silently: a `this` that isn't a window, or a raw `wxWindow*` cast in one place and compared as `void*` in another. Owners should be a distinct value type. A default value should mean "no owner", and toolkit windows should be wrapped explicitly at the wx boundary, so callers and tests can't mix them up.

Today `BoxRequest::window`, `UpdateUi::BoxOwner()`, `FileChooser::ChooseOpen`, `SendListBuilder` and `SendRunServices` all carry a `void*`. The fake updater UI returns `this`, the real view static-casts itself to `wxWindow*`, and tests compare against `static_cast<void*>(window)`. Any mismatch in how a pointer was cast goes unnoticed, and `nullptr` is the only way to say "free box". I'm replacing this with a small `OwnerWindow` value from a platform header. Its default state means no owner. wx code builds one via `WxOwnerWindow::Of(window)`, so the cast to `wxWindow*` happens in one place. Non-wx tests get a tagged value through an `OwnerWindowTestAccess` helper rather than a fake constructor on the public type.

Every signature and call site has to change together. In this test that means each `ChooseOpen(..., nullptr)` becomes `OwnerWindow()`, and likewise the `SendRunServices` initialisers in benchmarks and sim runs. Equality must work, since tests compare `box.window` against an expected owner. The tests should show that `Of` yields equal values for the same window, and that a default-constructed owner is what free boxes and dialog calls without an owner carry.